The lesson checks still speak only Chinese. The application is gaining an English interface, and the option dialog is gaining an interface-language setting. The messages produced when a lesson is checked are not covered yet. These are the refusals for a bad time signature, a bad pitch bound or no note values chosen, and the repair notes about missing or removed note values, out-of-range probability levels and the adjacent-pitch limit. They need to follow the chosen language like the rest of the interface. Right now an English user gets Chinese text in these notices.

Today every user-facing string in this file is fixed Chinese. The refusal and repair texts in CheckLesson and RepairLevel are built with QStringLiteral and filled with arg. The note-value names in the LengthValues table are plain UTF-8 literals, and ValueName turns them into a QString with QString::fromUtf8. The captions passed to RepairLevel, 休止符, 升调号 and 降调号, are also raw char literals that go through fromUtf8. The word 不限制 for an unlimited pitch space is a QStringLiteral too. Nothing goes through Qt's translation machinery, so a loaded English translator has no effect on these messages.

I want every one of these texts to be translatable under one context, "qh::LessonInfo". This is free-function code with no QObject, so tr() is not available. The natural call is QCoreApplication::translate with an explicit context, and I need to include QCoreApplication. Using the namespace-qualified context matches what the dialogs use, "qh::TdlgLessonInfo" and "qh::TDlgOption", so the translation files stay organised by class.

The constant tables need care. LengthValues is a constexpr std::array of structs holding const char* names, and it has to stay constexpr. I cannot call translate there, because it would run at static-initialisation time before any translator is installed. Instead I mark each name with QT_TRANSLATE_NOOP("qh::LessonInfo", ...) so lupdate collects it. The literal stays a plain const char*, and ValueName calls translate with the same context at lookup time. The captions for RepairLevel work the same way: I mark them with QT_TRANSLATE_NOOP at the call site, and RepairLevel translates the caption when it builds the message. The context string must match exactly between the marker and the translate call, or the lookup silently falls back to the Chinese source.

The Chinese source strings stay as the translation keys, so a Chinese build behaves exactly as before. Placeholders %1 to %4 have to survive into the translations. Each arg call substitutes in order, so a translator may reorder the placeholders but must keep all of them. Some values are interpolated as data and are not translated: the lesson name, the time signature assembled with QStringLiteral("%1/%2"), and the numbers. The comparisons against "3/4", "6/8" and "3/8" use QLatin1String on that untranslated signature, so the repair logic itself does not depend on language. The composed reason strings, such as "%1需要%2" with two translated value names, nest translated fragments inside a translated template. That is fine as long as the English phrasing of the template reads well with any value name.

Elsewhere, the dialogs get the same treatment, with functions replacing static QString constants so the text is looked up after the translator loads. The screenshot tool gains an English switch. The translation source files need regenerating so the new "qh::LessonInfo" entries appear, and each needs an English rendering.

A test should load the English translator and run CheckLesson on cases that hit each path. It should check that a lesson with a 5/4 signature is refused with the English refusal. It should check that a dotted quarter without a plain eighth produces an English repair naming both values. It should check that a 3/8 lesson with halves gets them removed with an English note. It should check that an out-of-range level and an out-of-range pitch space report in English, including the unlimited wording. Without a translator, the same cases should still yield the original Chinese text. That confirms the keys are unchanged and the repaired lesson values do not depend on the language.